In the file chooser, Tab is currently handled by ImGui's own focus navigation, not by the chooser, so keyboard users cannot move between the chooser's parts in a predictable order. Tab and Shift+Tab should cycle the chooser's focus forward and backward. Enter should only go to the name box when that box actually has focus.

In RunFileChooser's event handler, every SDL_KEYDOWN goes to FileChooserKey unless an IME composition is in progress (s_bComposing). There is one exception: Enter is held back whenever no prompt is open and ImGui reports WantTextInput. Tab has no special handling. It reaches FileChooserKey without the shift state, and the event is then also fed to the session, so ImGui probably moves its own keyboard focus as well. The chooser's notion of focus and ImGui's can then drift apart. To fix this I catch Tab first and pass FileChooserKey a flag for whether Shift is held, so it can step backward. I then return true so the event never reaches pSession->Feed and ImGui never sees it. Tab is swallowed even while composing; it only skips our own handler in that case.

The Enter rule also needs tightening. WantTextInput alone is too broad. The name box should only claim Enter when there is no prompt, state.focus is Focus::Name, and ImGui wants text input. Otherwise Enter goes to FileChooserKey. FileChooserKey needs an overload or a default argument for the shift flag, and its Tab case has to cycle state.focus. Tests should cover: Tab and Shift+Tab move focus in opposite directions; Tab is consumed and never fed to ImGui; Enter with focus on the list activates the entry; Enter in the name box still goes to the text field.